Today the Targa and PCX writers can only write to a named file through their own atomic writer, and callers pass a link-handling option for that. The batch output code needs to write these formats into a stream it already has open, as it does for JPEG, GIF, BMP and PNG. A rejected bitmap or mode must still leave nothing written.

SaveTGA today takes a file name, a bitmap, a mode and a TLinkTarget. It checks the mode and the bitmap, builds the header, opens a TAtomicFileStream on the name with that links value, writes the header, the identification, the palette and the rows, and then commits. Because the file is opened inside the function, the output code cannot hand it a stream. That output code is moving to per-format writers that take a TStream. The same problem exists in SavePCX, which changes the same way.

I will split SaveTGA into two overloads. The stream overload holds all of the validation and the writing. The file-name overload opens a TAtomicFileStream, calls the stream overload, and commits. It drops the links parameter, so link handling now belongs to whoever opens the file. Any caller still passing links needs a look. The header needs a forward declaration of TStream.

The checks still run before the first write, so a refused mode or bitmap throws without touching the stream. Tests should check three things. First, a stream written from a non-zero position holds the same bytes the file would. Second, an unknown mode and an empty bitmap write nothing. Third, a failed save leaves the named file untouched.